When the wizard switches pages, keyboard focus stays where it was, often on a Next button that has just been disabled. Keyboard users then cannot reach the page's controls. Each page should behave like a dialog and focus its first control, or Next if it has none.

Today ShowWelcomePage switches pages by setting visibility on individual panels. It shows Panel1 and hides only Panel2 and Panel6, so Panel3 to Panel5 are left to whatever state they were in. Nothing moves the focus. After Enter on the welcome page, the Operation page appears with Button1 disabled and the focus still sitting on it, so the radio buttons and list get no keys. The other page-showing routines probably switch panels the same way and need a look.

I'll add one helper, ShowPage, that shows the given panel, hides the five others, and then gives focus to the first control on the page that can take it. I'll call it after the buttons' enabled and visible states are set, so a disabled Next is skipped. I prefer this to patching focus in each page routine, because it also fixes the incomplete hiding in one place.

Tests should pin down several things. Enter on the welcome page should focus RadioButton1. The tab order should cycle through the buttons and back. Pressing Back with Space should return focus to Button1 on the welcome page. The Profile page should start on ListBox2.